When turning on start-at-login fails in the "실행" tab, the user never learns why. The warning always says the feature only works in an installed Purrtick, even when the real cause is something else, such as a full disk. Worse, after a failed attempt to turn it on, the warning often disappears at once and the switch looks off, as if nothing had gone wrong. What I want is this: a refused change leaves the switch showing the actual registration, keeps the warning visible, and states the real reason for the failure. A later change that succeeds should clear the warning.

Right now `LaunchTab::loginSwitched` calls `m_loginItem.set(wanted)` and records the result through `setLoginError`. If that fails, it resets `m_launchAtLogin` to `m_loginItem.isEnabled()`. That reset happens with signals live, so it fires the switch's signal again and re-enters `loginSwitched` with the opposite value. Turning on failed, so the switch goes back to off, and that runs a second `set(false)`. Removing an entry that doesn't exist normally succeeds, which clears the error and hides the warning the user was just meant to see. The existing test encodes this: it expects two calls to the fake, and it expects the warning to be gone when the "restore" succeeds. The development-run case also logs its refusal twice, because of the same re-entry.

The fix is to put the switch back under a `QSignalBlocker`, so showing the true state never counts as a new request. I could instead try to make the second `set` call harmless, for example by skipping it when nothing would change. But that guesses at what `LoginItem` does, and it still spends a call that the user never asked for. Blocking the signal says exactly what is meant: this is display, not a change.

For the reason, the label should not be built with fixed text. `setLoginError` should fill it when there is an error, as "⚠︎ 로그인 항목 등록 실패 — " followed by `m_loginItem.lastError()`. That depends on `LoginItem` exposing a `lastError()` that holds the write failure, such as "디스크가 가득 찼습니다". For a development run, it must return "설치된 Purrtick 에서만 동작합니다.", because the development-run test still expects the full old sentence. I need to check `LoginItem` and its test fake to confirm both paths set that message. With the re-entry gone, the duplicate expected log line in the development-run test also has to be dropped.

The reworked test should cover two rows: only turning on fails, and every change fails. Each row should pin down that the fake is called exactly once, that the switch ends up off, and that `loginError()` is true. It should also check that the warning's text is the prefix plus the fake's reason. Then, with failures cleared, a second click should turn the switch on and hide the warning. That shows a successful change still removes the message.